On the ppdev backend, a client that writes the control register with bit 5 set (the data-direction bit) gets the port's data lines switched to input, but clearing bit 5 afterwards never switches them back to output. The port stays stuck in reverse until it is reopened, and reading the control register does not report the direction either. Bidirectional tests and anything that reads data from the peripheral then leave the port unusable for normal output. Writing and clearing the direction bit should turn the data lines to input and back, and control reads should report the direction currently in effect.

Today PpdevBackend::Write forwards every register write straight to ops_.Transfer, and Read returns whatever Transfer hands back. The kernel's control write acts on bit 5 by turning the data lines to input, but it never turns them back to output when the bit is cleared. Its own copy of the control register holds bits 0-3, so the direction is not reported on read either. The outward direction is set separately through the PPDATADIR ioctl. So the backend itself has to own bit 5 rather than pass it through.

My plan is to add a virtual SetDataReverse to PpdevOps. Its default returns EOPNOTSUPP so that existing fakes still build. The real ops issue PPDATADIR and return errno if it fails. Claimed gets a reverse flag, false by default. On a write to offset 2, the backend compares bit 5 with the flag and calls SetDataReverse only when the direction changes. If that call fails, it returns the errno without updating the flag and without writing control. On success it strips bit 5 and passes the remaining bits to Transfer. On a read of offset 2, it ORs bit 5 back in when the flag is set and the transfer succeeded. Write needs to mutate the entry, so I am adding a non-const Find that delegates to the const one through std::as_const. That avoids duplicating the search loop.

Edge cases: repeated writes with the same bit must not issue the ioctl again. Writes to the data and status offsets stay untouched, and offsets above 2 still return EOPNOTSUPP. Tests with a fake PpdevOps should pin down several things. Setting and clearing bit 5 calls SetDataReverse exactly once per transition. Transfer never sees bit 5. A control read reflects the flag. A failing SetDataReverse propagates its error and leaves the state unchanged.